The frame and joist dimensions that the window reads in are kept as file-level globals. They are StudToStud, FrameAirgap, the FloorJoistDepth values, their copies, and the layer input tables. Each window should own these values instead, so that the calculation, the input checks and the tests read that window's own state and not shared mutable globals.

Today GatherInputs, SetDefaultFloorPages, GatherFloorInputs, CoordinateJoistDepth and RefreshFloorFields write into the globals StudToStud, FrameAirgap, FloorJoistDepth, FloorJoistDepth2 and their Copy twins, and into LayerThicknessInputs and LayerLiningInputs. Calculate and CheckInputData then read them back. The globals start at fixed defaults: 0.6 for the spacings, 0.1 for the airgaps and 0.25 for the joist depths. Because they are globals, two windows, or a test and a window, share one copy. The test here builds its request from the bare globals, so it only matches the window by accident.

I'm moving all of these into a Gathered member on TForm1. Every read and write goes through it, and the definitions at file scope are deleted. CeilingFrameItemIndex and CeilingFrameChosen go from that file's scope too. Their remaining uses still need a look, as do any extern declarations in headers. I also need to check that the new member starts with the same defaults the globals had, or that something sets the values before anything reads them. The driver test should build its request from window->Gathered, so it pins down that the core sees exactly what the window gathered.